The scope display ignores night mode. When the application switches to night mode, the scope's grid and traces keep their full daytime colours. That undoes the dark adaptation night mode is meant to protect. The scope should follow night mode the way the rest of the window does.

Right now ScopeView::paintEvent hands the design colours straight to thinPen. That covers kGridColor for the grid and the per-trace colour passed into the trace lambda, such as kABColor. Nothing in this view asks whether night mode is on, so the scope draws green or whatever its constants are even when the surrounding window has gone red. The main window now shows each design colour as a red of its brightness through the shared night mode header. The simplest fix here is to route each colour through that header's shownColor at the two points where a pen is made.

I keep the design constants as they are and do the mapping at paint time, rather than keeping a second night palette in this file. That way one rule governs the whole application. It also means the view must repaint when night mode toggles. Someone probably has to call update() on it; I need to check that the toggle path reaches the scope. A test should confirm that a trace and the grid paint as red of the right brightness in night mode and unchanged in day mode.